The source tree does not follow one formatting style. Function definitions put their opening brace on the same line as the signature, and trailing comments in structs are padded to different columns from file to file. Any touch of a file brings in unrelated whitespace churn, and review diffs get noisy. All files, including the message-queue tests and benchmarks, should follow one style: the opening brace of a function body goes on its own line, and trailing comments sit a fixed distance after their code. Running the formatter over the whole tree should then produce no changes. Behaviour must not change.

This file tests the item message queue against the `WorldTest` fixture. It has three helpers in an anonymous namespace: `Post`, `FetchAgreesWithTheModel` and `PendingCountsAgreeWithTheModel`. After them come a series of `TEST_F` cases. These cover receiver ids and slot reuse, delayed delivery, wraparound of huge delays, broadcast, buffer compaction, and two randomised comparisons against a plain `std::deque<Pending>` reference. Every one of these definitions opens its body on the signature line. Nothing in the logic needs to change. The problem is only that the layout disagrees with the style the rest of the project is being brought to.

The need is consistency. Related files have the same drift. The benchmark file's free functions and the member functions of `PlainArena` use the same-line brace. Header structs like `JoystickReading`, `HapticEffect`, `CallWhenRow`, `Interpreter` and `ScriptMissionState` pad their trailing comments to hand-chosen columns. Until every file matches one rule, a formatter run on any edited file rewrites lines nobody meant to touch. That hides the real change in review.

I'll bring the whole tree to one style in a single pass rather than reformatting only the lines people happen to edit. Line-by-line formatting would spread the churn over many future changes and leave files in a mixed state for a long time. Hand-editing just this test file would fix one file and not the rule. In this file the rule means the opening brace of each function and each `TEST_F` body moves to its own line. `TEST_F` is a macro, but the formatter treats the expansion site as a function definition, so it gets the same treatment. Elsewhere the same pass re-aligns trailing comments to one space after the longest member in each group. It also breaks the one-line `enum class Op` in `CapturedHaptic` onto separate lines.

Several things keep their current form in this file. The `namespace {` opener stays on its line, and so do the braces of `for` and `if` blocks inside the functions. Inline lambdas such as `[](SceneItem*) {}` and the `noop` lambda in the broadcast test also stay as they are. Only function-level braces move. Signatures, arguments, comments and the constants in the tests, like `0x10000`, `kMaxReceivers` and `kNoReceiver`, stay exactly as they are. Long signatures such as `PendingCountsAgreeWithTheModel` keep their parameters on one line. Only the brace moves, so no new wrapping appears.

Because this is purely whitespace, nothing beyond formatting has to change in the code itself. I do need to check that comments above each test stay attached to their test. For example, the notes on wrapping due times and on purging from the first dead record must still sit directly above `HugeDelaysWrapInsteadOfOverflowing` and `PurgesFromTheFirstDeadRecordAgreeWithAReferenceQueue`. The style settings that drive this probably need to be recorded with the project so the next run gives the same result. Any build or check step that invokes the formatter still needs a look.

No new test is needed, since behaviour doesn't move. The existing suite should build and pass unchanged, and that includes the randomised reference-queue tests and the benchmarks. A compile-and-run confirms that no token changed. The real invariant to pin down is that running the formatter over the tree afterwards leaves every file untouched. A check in that form would keep the style from drifting again.